When a large model is opened or imported, every point currently gets its own marker mesh. A model with a million points becomes a million meshes, which is slow and costs a lot of memory. All of a model's point markers should be held much more cheaply. They must still look the same as before, be picked by point, and support the per-marker edits: flash, selection and delete.

Right now MakeMarkers loops over the mesh vertices. For each one it calls CreatePointMarker with a shared material, sets RENDER_UNLITFLAT and names the mesh by its index. AdoptFinalMesh then hangs every one of those meshes in the marker frame. The cost is one mesh per point. A single visual that draws each point as one row of the same marker shape would keep the look and cut the memory. The header therefore needs three things: a way to build those rows from a list of places and a colour, a way to find the rows in the marker frame, and a way to turn one row back into an ordinary named mesh.

That last function is the key choice. Pick, flash and selection all work on one marker's MeshBuilder. Rather than teaching each of them about rows, I lift the row on demand. I create the mesh named by the index, in the row's colour, add it to the marker frame, and hide the row. The function returns null when the row is not shown, which also covers a point that was already lifted. Picking still has to map a hit on the rows to the point index and reject rows at or past the point count. Deleting a point has to erase its row. Removing markers has to drop the rows visual too. A test should pin down that picking row i yields point i, that lifting gives a mesh named i in the right colour, and that lifting the same row twice gives null the second time.